The sales cube's date parameter form accepts any period as long as it does not end before it starts. An over-long period should be refused with a clear message naming the end-date field. The debt-of-clients report should get the same check, so that both forms treat long periods alike.

Right now fCubeParamDatesSale::CheckInput only throws a Talvex::ValueError naming edEndDate when the end date falls before the begin date. Nothing limits how long the period can be. frmDebtOfClients::ReadParams, another report form, is getting a limit through a shared PeriodTooLong helper. That helper returns an empty string when the period is acceptable and a message otherwise, and it takes the control name so the message points at the right field. I will call the same helper here instead of writing a second length rule, so the two forms cannot drift apart.

The check runs after the reversed-period check, so a reversed period still gets its own message. CheckInput throws rather than refusing, so I wrap the returned text in the same ValueError type. The exact maximum and its inclusive bound belong to PeriodTooLong and still need a look there. A test should show that a period at the limit passes, one just beyond it throws with edEndDate in the message, and a reversed period still reports reversal.